The HTTP client's rule for redirections out of an https request is not pinned by any test, and nothing can check it because the test server speaks only plain http. A request that begins over https must never be sent on to a plain http address. It should fail before anything is asked of the plain server. Redirections that stay on https, including relative ones, and redirections from plain http up to https must keep working. Tests need to cover all of this, using a local certificate the client is told to trust.

The test helper Transfer builds an HttpClient from a URL and an optional body limit, then records its events. The test server it talks to listens with a plain QTcpServer, so every base URL it hands out starts with http. Because of that, no test can start a request over https. How the client treats a redirection whose Location points from https to http is therefore unchecked. I still need to look at the client's redirect code to see whether it already refuses that case or follows any Location it is given.

To test it, the server needs a TLS mode. It is built with a QSslServer, a self-signed certificate for 127.0.0.1 and its key, and it reports an https base when in that mode. On the client side, Transfer takes a third argument naming the certificates to trust and passes it to setTrustedCertificates on every run. An empty value keeps the existing callers as they are. I prefer trusting one known certificate file over turning off verification in tests, so the redirect rule is exercised under the same checks a real https request gets.

The test puts three cases in one table. A secure server answers /down with a 302 to the plain server's /file, and that request must fail with an empty buffer. The same secure server answers /along with a relative Location of /file. That has to resolve against the https origin and return "secure", which catches a client that rebuilds relative targets with the wrong scheme. The plain server's /up redirects to the secure /file and must also return "secure", so the rule only blocks moves from https to http.

"Fails before anything is asked there" is the point to pin down. Failing after fetching would already have contacted the plain address. So after all rows I check that none of the plain server's recorded requests starts with "GET /file". The only requests it should see are for /up. SCOPED_TRACE with the URL tells which row broke.